When a layer's style or label dataset is copied from the view map to a MapX host's map, a failure partway through is logged but never reported to the caller. In particular, if the host refuses the label field on the destination layer, the failure is silently swallowed. As a result, the overall copy to the host can claim to be complete when it is not. Both the style copy and the dataset copy should tell their caller whether they finished. A source layer that simply has no label field should still count as a successful copy.

Today `copystyle` and `CopyDatasets` return nothing. Each wraps its work in `leaveOnError`, which logs the error and stops the step. The caller cannot learn that anything stopped. `setpropandcell` now reports failure by returning false, but `CopyDatasets` discards that result for both "Label Dataset" and "Label field". The copy to the host promises to return true only when the copy is complete. So these two helpers have to report their outcome upward. I still need to check how that caller combines their results.

For `copystyle` the fix is small. It returns the result of `leaveOnError`, which I read as "the body ran without raising". `CopyDatasets` is harder because of its inner `leaveOnError`. That block exists so that a layer without a label field keeps its cell empty. It does so by swallowing any error in a broad span: reading the source's data field name, setting the data field on the destination, reading it back, and showing it. That breadth is the bug. A host that refuses `setDataField` looks exactly like a source with no field.

I considered making the inner block return a flag and treating any false as failure. That would wrongly fail the copy for field-less sources, which the header is going to state are no failure. Instead I split the block. A narrow `leaveOnError` only fetches the source field name into a local. If it fails, the lambda returns early and the missing field does not fail the copy. Setting the data field on the destination moves out into the outer body, under the 2.2 mark. A raise there now propagates to the outer `leaveOnError`, so `ran` becomes false. The read-back and display stay inside an inner `leaveOnError` under 2.3. If the "Label field" `setpropandcell` returns false, I clear `copied`. The "Label Dataset" result is assigned to `copied` directly, since it is the first thing that can set it. The function returns `ran && copied`.

A few edge cases matter. The early return for a missing field skips the 2.4 mark, which is harmless. When `gApplyEdits` is off, nothing is written to the destination, so the moved block does nothing and cannot raise. Setting the data field on the destination fails the copy and, unlike before, is no longer swallowed. The header comments for both functions must say they return false when they stopped at a logged failure. The one for `CopyDatasets` should add that a field-less source is no failure. The copy-to-host caller must AND these results into its own completeness answer.

Tests should show three things. First, with the host's map refusing the destination layer's label field or a style member (the script's host refuse verb seems built for this), the copy reports incomplete. Second, a source layer with no label field still copies successfully. Third, with nothing refused, both helpers return true.